The life curve window's table cuts off long column headers such as "Sf,red >= Sfmin" and "Wel,red (cm³/m)", so users cannot read what each column holds. Every header should fit fully in its column, measured in the font the main window uses.

Right now fillTable sets the column and row counts and writes the headers into row 0, but it never sets any column width, so the grid falls back to its own default width and the longer headers get clipped. To size each column I need the width of its header text in the window's font. The font choice already exists as mainWindowFont in this file: Segoe UI on OS major versions above 5, Tahoma otherwise, 9 points. It sits in an anonymous namespace, though, so the curve window code cannot reach it. I would rather move it out to namespace level and declare it in the shared header than copy the family rule into a second place, where the two copies could drift apart.

With that in place, fillTable takes the Platform. For each column it sets the width to p.textWidth of the header plus a small padding. The padding is 10 pixels at 96 ppi, scaled to the screen's pixelsPerInch and rounded with roundEven. I only measure the headers, not the body cells, and that is probably enough here since the headers are the long texts. The caller, RefreshLifeCurve, has to pass p along. The test should check two things for every column: the header text is still correct, and colWidth is strictly greater than the measured text width of that header in mainWindowFont.